Several parts of the program write plain text files in the program's own format (GB18030, CR LF line ends, written aside and renamed), and each does it separately with small differences. The folder history save should share one routine with the other writers, so the format and failure handling are consistent.

SaveFolderHistory builds the bytes itself: it encodes each entry with legacytext::encode, adds "\r\n", and writes a single "\r\n" when the list is empty. It then writes through QSaveFile and returns the commit result, without checking whether write stored every byte. The task-name export and the analysis export repeat the same steps, and they only reject a write that returns a negative count. A short write can therefore still be committed. I am moving this into one legacytext helper that requires the written count to equal the content size, reports the QSaveFile error text when the caller asks for it, and lets each caller drop its QSaveFile include.

The history has one quirk. An empty history has always been saved as one empty line, not as an empty file. I keep that by passing a list holding one empty string, which gives the same "\r\n" bytes. The exports keep writing an empty file for an empty list.

A test should pin down four things:
- An empty history writes exactly CR LF.
- Entries come out GB18030-encoded, each ending in CR LF.
- Loading the saved file gives the entries back.
- A failed write leaves the earlier file as it was.